One guarantee is checked only on PostgreSQL: a cursor that is partway through its rows stays whole while the same connection runs other work. That work can be another statement or a transaction that is begun and rolled back. Every other engine and path goes unchecked, and a fault there could silently drop or misplace the cursor's remaining rows. The property should be checked on every engine the shared suite covers, using SQL that all of them accept. The header comment listing what the suite guarantees should say so.

The shared engine suite already checks several cursor properties on every database path. A cursor outlives its connection object, and closing ends it. A read-only cursor ends its transaction whether it is dropped, closed or read to the end. What it does not check is running other commands while a cursor is still open. The only coverage is a PostgreSQL-specific test that streams 30000 rows from generate_series. That test depends on Postgres-only SQL, and it also uses a temporary-table script through ExecuteBatch. I want the same assurance on every engine, so I'm moving the test into the parameterised Engines suite and deleting the Postgres one.

For the rows I need SQL that every engine reads. The read-only test already builds a 500-row recursive CTE in a local string named series. I'll hoist that to a file-level constant, kSeries, and use it in both places so the two can't drift apart. The new test opens a cursor with Execute and fetches the first row. In between it runs a scalar SELECT 7, then BeginTrans, an Insert and RollbackTrans. After that it drains the cursor, asserting each value in order from 2 and that next ends at 501, meaning every row from 2 to 500 arrived. I'm dropping the temporary-table script because CREATE TEMPORARY TABLE syntax and ExecuteBatch row counts probably differ between engines. The fixture's Insert helper and Scalar already give a portable write inside a transaction.

The edge worth pinning is a driver that buffers only part of the result, or shares one statement handle across commands. The second command could then reset or truncate the first cursor. Checking exact values rather than just a count catches skipped or repeated rows. Since Insert goes to the fixture table and is rolled back, nothing should leak into other tests. I'm also updating the file's header comment to name this guarantee.